Characters can only be written as sheets, JSON Lines, PDFs, a Markdown roster or network diagrams today. Users who keep campaign notes in a Markdown vault, run games in Foundry VTT, or track NPCs in a spreadsheet have to convert that output by hand. We want three more `--format` values. `markdown` writes one note per character with YAML front matter. `foundry` writes one Foundry VTT actor per character. `csv` writes one spreadsheet row per character in UTF-8. `markdown` and `foundry` fill a folder given with `--output DIR/`, with files named after the characters. All three should work for plain batches and for networks.

Right now the text formats all go through a free function, `Encoded`, which switches on the format and returns one character's bytes. `StreamDestination` and `FileDestination` each carry their own `Format` and their own `CharacterJsonWriter` to pass in. The only state that function handles is the roster heading, and it gets that by checking `index == 1`. `FolderDestination` keeps a JSON writer it never needs, because it always asks for `Format::Sheet`.

CSV doesn't fit a stateless function. It needs a byte order mark and a header before the first row and never again. Its columns also depend on what the batch contains, so they have to be fixed before the first row is written. I'll replace `Encoded` with a small `Encoder` class. It owns the format, the JSON writer, an optional `CsvTable` built from a `CsvShape`, and a flag recording whether the header has been written. `StreamDestination` and `FileDestination` each hold one encoder. `FolderDestination` calls `ToSheetEncoding` directly and drops its JSON writer. I use a `headed_` flag rather than the `index == 1` check, so the header doesn't depend on where numbering starts.

The batch works out the shape through `Characters::Shape`. Name columns are included when names were requested or any loaded character has them. Profile columns are included the same way. Network columns are off for a batch. That shape goes into `ChooseDestination`, whose default keeps the network path's call unchanged. CSV follows JSON's routing: with no `--output` it goes to the stream, and with a folder it writes `characters.csv`.

Markdown and Foundry write one file per character, so neither fits a single-file destination. `NamedFilesDestination` handles both. It clears abandoned temporaries at the start and names each file through a `FileNamer` from the character's name and index, probably to cope with awkward characters and duplicate names. It writes each file with deferred durability and syncs the folder once in the destructor, and only if something was written. The folder-creation code that `ChooseDestination` currently has inline moves into a `MadeFolder` helper, because the new destination and the network writer need it too. Option parsing has to reject `markdown` and `foundry` without a folder path. That belongs in `DecideOutput`, with `NeedsFolder` defined next to the enum.

For networks, `RunNetwork` now sends CSV and Markdown to `WriteWholeNetwork` along with JSON and the diagrams. A network CSV always has every column group on, including the network columns, and goes into `network.csv`. A network in Markdown becomes linked notes. I compute every member's stem first, then one for a "Network" index note, so each note can link to the others before any file is written. Foundry goes through `ChooseDestination` and lands in the same named-files destination as in a batch.

Tests should check these things:
- The byte order mark and header appear exactly once, at the very start of both streamed and file CSV output, and never again when output is gathered in chunks.
- The columns follow the shape: no name columns for unnamed characters, and name columns when a loaded file has names.
- Markdown and Foundry file names are unique when two characters share a name.
- A path without a folder is refused with the new message.
- Network Markdown notes link to the stems that actually exist on disk.
- `network.csv` contains one row per member.